Two process-spawning helpers, RunInChild and RunInNewProcess, each repeat the same setup: flush stdio, create a pipe, fork. Keeping these copies in step by hand invites drift. For example, one could stop flushing and then print buffered output twice. The setup should live in one place and both helpers should behave exactly as they do now.

Right now RunInChild and RunInNewProcess each call std::fflush(nullptr), then pipe(fds), returning false if that fails, then fork(). After that, both check for pid < 0 and pid == 0 in the same way. The flush has to come before the fork, or any unflushed stdio buffer gets copied into the child and written twice. That ordering is easy to lose if someone edits only one copy. I'll pull the flush, the pipe and the fork into one small helper that returns a pid_t and uses -1 for any failure. A pipe failure then takes the same pid < 0 path the callers already have for a failed fork, so each caller still returns false and nothing else about them changes.

One edge case: if pipe succeeds and fork then fails, the pipe's descriptors stay open. That was already true in both copies, so the refactor neither adds nor fixes it. The child-side code is different in each caller, so it stays where it is. A test should check that output buffered before the call appears only once, and that both helpers still report failure and hand back results as they do today.